Exporting saves can capture a mix of old and new files. If another instance is partway through an import into userdata/doc, or a killed import has left a set half in place that nothing has settled yet, the export copies that mixture and the user ends up with a backup that was never a real save state. An export, whether of a single file, an archive or the whole folder, should see only a complete set: the one before an import or the one after it. The clean-up notes it reports should also name the job they came before.

Today ExportSaveFile calls RunInClearedFolders with only the target's parent folder. That clears what a killed export left beside the target and places a ForeignWriteNote, but userdata/doc is never cleared and never held. ExportUserData is worse in one respect. It counts the files in doc, checks nesting, creates dest_dir and looks for the same-file clash before RunInClearedFolders runs, and then passes only CopyFolders(doc, dest_dir). So the count and the checks describe a doc that nothing has settled, and the copy runs while another process may be renaming a new set into place. ImportSaveFiles and ImportUserData already clear doc before writing. Exports are the jobs that read doc without that protection.

JobFolder now has a `read` flag. With it, RunInClearedFolders holds a reading lock in the folder from before the clean-up until the job ends, so no set of another process can take its place meanwhile. Where no lock file can be made, the folder is read without one. I want a small helper that names doc as read whole, with its subfolders, so both export paths say the same thing. ExportSaveFile passes that together with the target folder. ExportUserData prepends it to CopyFolders(doc, dest_dir). I put the read folder first in both, so doc is cleared and held before the destination is touched.

I could keep the checks where they are and only add doc to the folder list, but then the file count and the "empty" message would still come from an unsettled doc. Instead I move everything after the existence check into a separate function, CopyDocInto, which runs inside the job. That covers the count and empty test, the Nested refusal, create_directories with IsFolder, SpellingsOfOneFile, and CopyTree with the formatted message. The "No user save data folder found" check stays outside. There is nothing to clear or lock if doc is missing, and failing early there is fine.

RunInClearedFolders also takes a `what` string now, so its clean-up lines can tell what was settled as done before this job. I pass "export" from both export paths and "import" from ImportSaveFiles and ImportUserData. Extraction probably passes "extraction" in its own file. I still need to check every other caller for the new argument, or the build breaks. The header comment also says a maker that cannot be judged is waited for briefly and can then refuse the job. That means an export can now be refused with nothing written, where before it would have gone ahead. That is the intended result.

Some edge cases need care. With the checks inside the job, an empty doc now reports emptiness only after the clean-up has run, so any clean-up lines follow the job's message. If dest_dir sits inside doc, the Nested check still refuses, but only after doc has been cleared. That is harmless, because the clearing is exactly what a start would do. Since doc is listed both as a read folder and possibly in CopyFolders, I need to confirm the clean-up copes with the same path appearing twice, or that CopyFolders never returns doc itself.

The tests should pin down that an export killed into or run alongside an import's commit sees only the whole previous set or the whole new one. They should use the existing step hooks: fail at the move into doc, then export. The tests should also check that the report lines name the right job ("import", "export", "extraction"), which is likely why each Job in the test file gains a field for how its messages name it. Finally, ExportUserData's message and file count should match what actually lands in dest_dir.